Marut logs (instrument types 4 and 5) keep three rim parameters packed into characters 10–19 of the first channel's identification. We can read them back as text, but we cannot go from that text to the stored characters. A data file's stated rim values therefore cannot be turned back into a log that reproduces them. A writer or importer needs this to round-trip those files. When the values cannot be stored, it should say which parameter is at fault.

Today RimValue decodes one rim group from the identification, using the flag at kRimFlagPosition to choose hexadecimal or decimal. Nothing goes the other way. The format header also declares InstrumentTypeText, IsMarut, IdentificationWidth and LevelKey, which duplicate a per-type traits table that callers can reach through TraitsOf (fileText, switchLevel). I drop those declarations and point callers at the traits. I also move the parser's number helpers (NumberLength, NumberValue, IsDigit) into a shared scan header, so the format code can validate rim text the way the writer prints it.

For encoding, I first check that each text has exactly kRimDecimals and fits a double. Then I divide by the group's unit and reject non-finite values or magnitudes of 1e6 or more. The file keeps only one decimal, so I try a few integers around the rounded value, writing zero-padded digits for hex groups and blank-padded digits for decimal ones. I accept the first integer whose RimValue prints back as the given text. Negative hex values and digits wider than the group are skipped. All three groups share the flag, so the function tries digit forms in order and keeps the first form that holds all three. On failure it returns the index of the group no form can hold, or the number of groups when each group fits alone but not all together. Tests should cover round-trips in both forms and each failure code.